Zooming or panning a graph of a very large record is sluggish. Each wheel notch or drag step rebuilds the whole chart from the document, so every sample is extracted, copied and re-indexed again, even though only the axes moved. With records of around 10^8 samples this makes interactive navigation unusable. When nothing about the curves has changed, a zoom or pan should redraw quickly. Any change that does affect the curves must still show correct data.

Right now GraphDocument::BuildPlan produces everything in one go. For every curve, SeriesOf(i, points) fills the samples, and the chart builder wraps them in new SeriesData (uniform or point data). A scale change comes through Notify like any other hint, so the view rebuilds the full ChartModel and pays for every sample each time. What I need is to know when the samples a view already holds are still correct, and in that case rebuild only the axes, legends, colours and methods while sharing the old SeriesData pointers. I'll keep one plan-building routine, MakePlan(withSamples), with BuildPlan and a samples-free variant both calling it, so the legend, readout and axis logic cannot drift apart.

To detect staleness I'll use a key rather than diffing data. A generation counter goes up in Notify for every hint except ScaleChanged, TextChanged, GridChanged and CrosshairToggled. The key also records state that changes the extracted samples without a distinct hint: the x and y quantity, probability x, polar, date axis, NullGap and FilterPoints. The key needs defaulted equality. The view keeps the key its model was built from. When sharing, subsets are matched by index, with a fallback to fresh data if the old model has fewer subsets. Tests should check that a scale-only change keeps the same SeriesData pointers, and that changing the quantity or a curve hint yields fresh samples.